The editor panels each carry their own copies of small ImGui idioms: grey "disabled" text, a delayed hover tooltip, and the label-then-widget property row. The outliner and the properties panel duplicate these. I want them shared so every panel behaves and looks the same and future panels don't copy them again.

In the outliner's drawNode, a hidden object's name is drawn by pushing the TextDisabled colour onto ImGuiCol_Text, calling TextUnformatted and popping. The visibility checkbox gets its tooltip through an IsItemHovered(DelayShort) check followed by SetTooltip. The properties panel has the same tooltip pattern around its New, Load... and Checker buttons. Its anonymous namespace also holds private propertyRow and disabledText helpers, with disabledText taking a std::string, so the outliner can't reuse them.

I'll move these into a shared editor widgets unit. disabledText will take a const char* plus an optional wrapped flag, which means the properties call site has to pass parent->name.c_str(). itemTooltip will wrap the hover check and call SetTooltip("%s", text), so a literal '%' in any text is printed as-is. The outliner then includes the header, and the behaviour should stay the same. A test should check that the style stack is balanced after disabledText and that the tooltip still appears only after the short hover delay.